Two problems with the single-instance behaviour. When the session's runtime folder is private but read-only, no start can leave its socket there. Every launch then opens its own window instead of handing its files to the running viewer. The second problem comes from a later start that gives up waiting on a stopped or busy viewer. That start shows the files itself. When the viewer wakes, it opens the same files again and moves away from the photo the user was on. Each file should be shown once, in one viewer.

At present `socketDirectory` takes XDG_RUNTIME_DIR when it begins with '/' and `isPrivateFolder` accepts it. It does not ask whether a socket can be created there. A read-only runtime folder therefore passes the check, the bind probably fails, and each start ends up alone. The fix is to also require `access` with W_OK | X_OK before choosing the runtime folder, and otherwise drop to the TMPDIR-based private folder. This check has to be deterministic. Every start in the session sees the same folder state, so every start picks the same place. A retry-on-bind-failure approach could let the server and a client disagree. The recently-used lock should fall back beside the list in the same way. A test should bind-mount the runtime folder read-only, then check that two starts agree on a name under the temp fallback and that a bind there succeeds.

In `accept`, `finish` writes the answer, flushes, disconnects, and then calls `m_received` no matter what happened. A start that timed out has already closed its end and shown the files, so opening them again is wrong. I will record whether the socket was still connected with nothing left to write after the flush, and deliver only then. A test should stall the viewer's loop past a handOver timeout, confirm nothing is delivered, and confirm a later handover still arrives once.